The project context has no way to hand the common palette (type 1) to stage code. Loading a stage through the project context can't resolve common blocks, characters or items. Stage files need that resolution to load, for example for the demo project's stages and the project checker. Tests and tools also need to supply their own loaded palette in place of the global start-up one.

Today cProjectContext answers database counts and sword-part timings through overrides, and it points at the database and system data. It has no answer for palette lookups. The stage side probably asks the context for a palette by type. The common palette (PALETTE_COMMON) is project-wide, while the stage palette belongs to the stage itself. So I override BlockPalette, CharaPalette and ItemPalette to return the common palette's vectors only for PALETTE_COMMON, and null for any other type, leaving the stage palette to the stage.

Like the database and system pointers, the common palette needs to be swappable. I add SetCommonPalette, which stores a pointer defaulting to null, and CommonPalette(), which falls back to the global recCommonPalette when the pointer is null. That keeps the shell's start-up path unchanged, while the demo writer, the checker and the project test can pass in a local cCommonPalette. The test should load the common palette before the world map. It should then load the first stage of each place the map names and require that a hero is found, with no load reports.